Two publishes to the same target started at once can trip over each other. One may take the other's half-built scratch for a leftover, or the two may race to put their show in place. Publishes to one target should take turns, with the waiting one saying that it waits, and the target should end up as one whole show.

Today publishShow builds the show beside the target and swaps it in with a single step. That protects readers of the target, but nothing orders two publishers. A second run can see the first one's scratch, treat it as stale, and clear it, or both can reach the rename together. I want a per-target turn-taking: an flock on a ".NAME.lock" file next to the target. It is held for the whole publish and removed only by the run that created it, and only if it is still the same file. A lock someone else left behind is used as it is.

Waiting can be long, so the caller should hear about it. I'm adding an optional note callback to publishShow, defaulting to empty so existing callers keep compiling. It carries escaped lines, and the command line passes them to writeLogLine. Tests should run two real publishes at once, round after round, both to a missing folder and over an existing show. They should check that both succeed and that the target holds exactly the manifest's files with matching sizes and hashes, and nothing else. A separate test should hold the lock and check that a publish waits for it.